The shared test fixture sits under verbs_leaf as TreeVerbFixture. It is now used by conversion tests (address_convert, translate_cybermasks), template match-walk tests and branch verb tests, not just leaf verbs. It should live in a neutral shared support location with a name that fits every suite using it.

Today AddressConvertTest and TranslateCybermasksTest derive from TreeVerbFixture, included from verbs_leaf/tree_verb_fixture.h. That header path and class name suggest the fixture belongs to the leaf-verb tests. Yet this file tests network-object conversion and cybermask translation. The match-walk, renumber, branch and name/value suites lean on the same helpers too: addSettings, settings(), faultLines() and processor. Keeping a per-subsystem copy, or a second fixture for the conversion tests, would split identical setup. So I'd rather move the one fixture to support/verb_fixture.h and call it VerbFixture.

The rename is mechanical. Each test file swaps its include and base class. The tests in this file still reach processor->netObjects() through the base, so VerbFixture must keep those protected members, and the test bodies stay as they are. Every suite that includes the old header has to switch at once, and the build setup probably needs a look for the new path. The existing tests passing unchanged is the check.